The bench still waits on controls deriving from the old self-drawing skinned widget to decide when a form has settled. Those controls are moving to the skin style, so settling must ask the style whether any control is still fading. Otherwise waits end early or depend on a class that is going away.

Today BenchWindow::settle builds a quiet predicate. It returns false while the page control's cover is up or the frame bar animates. Otherwise it collects every Controls::SkinnedWidget under the form and checks isFading on each. Now that PageControl derives from QWidget, and the style's polish no longer skips SkinnedWidget, state fades live in SkinStyle's animations. A scan by the old type misses them, so I drop the skinnedwidget include and ask Style::SkinStyle::isFading for every QWidget child instead, matching the helper the other bench file now uses.

I cast form->style() once, outside the loop. If the form is not under a SkinStyle, nothing can fade through it, so the predicate counts as quiet. That is the same as the helper returning false per control. A test should show settle still waits through a hover fade on a style-drawn button and still returns within the 2000 limit.